The test-local case struct in the program-skin caption button test is called `SysButtonCase`, but the test itself is about caption buttons. This makes the test harder to read and search. The helper should carry a name that matches what it describes. Test behaviour and coverage should stay exactly the same.

In the caption-button test, `CaptionButtonsInSectionOrder` keeps a table of expected values (image width, action, align, x, y, visibility, frames) in a struct named `SysButtonCase`. It compares each row against the `TDataSkinSysButton` entries. The "SysButton" in the helper's name just echoes the data type. The test name and its comments (minimize, maximize, close) are about caption buttons, so renaming the struct to `CaptionButtonCase` makes the table match the test's intent. I am renaming only the test-local helper and leaving `TDataSkinSysButton` alone, because that type belongs to production code and renaming it reaches much further. Other test files are getting similar tidying, with helper renames and dropped unused colour constants, so this fits that sweep.

The struct is used in two places: the `cases` array declaration and the per-iteration reference `c`. Both need the new name. Nothing else changes. The fields, their order, the table values and the assertions all stay the same, so the test should still pass unchanged. No new test is needed.